When a tool's output lands in the message window, a row's file name is often relative to the folder the tool ran in. The window does not know that folder, so such rows cannot be tied to the right file. Each batch of output should carry the folder its tool started in.

Today showRows hands the message window one Rows entry holding the stream's bytes and a stream-end flag, and nothing else. ShowPipeOutput passes the pipe's bytes, heading and no-output line, but not where the child ran. ToolPipes now reports directory(), the folder the child started in, ending with a separator. The message store keeps folder runs by first row, so the window can record that folder as the rows are appended.

I give showRows an optional directory argument, defaulting to an empty string, so other callers such as ShowGccReport keep compiling unchanged. Callers that pass nothing set an empty folder on the entry, and I still need to check how the window treats that. The value goes on rows[0].directory, which means MessageEntry needs that field, and whatever takes in posted messages has to call setRowDirectory before it cuts the bytes into rows. The empty-output path posts no rows, so no folder is needed there. A test should run a tool in a known folder and check that rowDirectory of its rows gives back that folder.